The real-microphone capture tests build their own fake main window and remember by hand to set it so a trapped failure ends the test instead of waiting. The other sound-server and capture suites repeat this same setup in their own slightly different ways. I want these tests to take the standard program test setup used elsewhere, with no per-fixture window or error-mode wiring. Then a forgotten flag cannot hang a run, and every suite gets the same folders and window defaults.

Right now RealCapture derives only from the gtest base. It owns a TestedPlatform and a FakeMainWindow, and in SetUp it sets window.errorLeft = true so that an error dialog does not block. Both tests construct frmDX_Record on that window. Any new fixture that forgets the flag could sit waiting on a trapped failure. The sibling suites (MeasuredCapture, MorseAtTheSink, the Standard-timing morse fixture, CaptureRig, PlayerRig) repeat the same pattern, each with their own TestEnvironment. I'll have RealCapture also inherit protected from LogicRig in ProgramRig.h and hand its main to frmDX_Record. LogicRig probably leaves the error window by default. CaptureRig needs the waiting behaviour and asks for ErrorWindow::Waits explicitly, so dropping the manual errorLeft line here should keep the current behaviour. I still need to confirm that default in ProgramRig.h.

One thing to watch is ordering. LogicRig is a base, so it is built before platform_ and before SetUp runs. SetUp still calls setPlatform(&platform_), and the morse fixture's comment suggests the rig's folders come with a fake platform that this replaces. TearDown resetting to nullptr stays as it is. The test bodies need no other edits: the 440 Hz halves test and the missing-microphone error-text test should pass unchanged. Their error-text check is a good sign that failures still come back as text rather than stalling on a dialog.